The graph test fixture resets program state by calling each reset routine one by one: worksheet tables, command requests, run flags, settings, scene, view state, curve work, plot request and solution store. That list has to be kept in step with the program by hand, and it is easy to miss one when new state is added. The test reset should rely on one program-wide reset and then add only the graph-specific cleanup.

Right now the test helper `ResetProgramState` spells out every `ms::` reset: `ResetWorksheetTables`, `ResetCommandRequests`, a fresh `RunFlagsState`, `ResetSettings`, `ResetScene`, `ResetViewState`, `ResetCurveWork`, `ResetPlotRequest` and `ResetSolutionStore`. After that it clears graph state, graph commands and the overlay table. I'm replacing the `ms::` part with a single call to the program's own reset, which comes from language/ProgramState.h. That way whoever adds new program state updates one place. The helper keeps the graph-window pieces it does today.

The name `ResetProgramState` would now clash in meaning with `ms::ResetProgramState`, so I'm renaming the test helper to `ResetAllState`. That means every caller has to change: `SetUp`, the lazy `Sheet()` creation, and the per-case resets inside the view-navigation and generate-data tests. I still need to check that the program-wide reset covers everything the old list did, including the `RunFlags` reset, so tests don't start leaking state between cases. The existing per-case loops already rely on this. The new worksheet-to-graph end-to-end tests build on this fixture, so they also depend on the reset being complete.